The generic calculator window can only describe a flat list of elements: an intro text, headings, input or result rows, and drop-down lists, closed by a row or stack of buttons. Many calculators still need hand-built windows. Their layouts use side-by-side sections, captioned frames, option groups, list boxes, tables, notes, menus, hidden values and connecting lines drawn between fields. They also want result labels sized to their information texts, a fixed opening position, and a "new calculation" that reopens the window. The description should be able to express all of this, so that one generic window can build these calculators too.

Today the description header defines Element as a plain variant of Intro, Heading, Row and ComboRow. CalculatorDescription holds one flat vector of them. resultLabels and inputFields just walk that vector and pick out Result or Input rows. Buttons come in Calculate, Print, Close and Custom roles. The layout choice is a single buttonsStacked flag. Nothing can nest, so a window with two columns of fields or a framed group cannot be described at all.

The root need is a tree. I'm turning Element into a struct that derives from std::variant and inherits its constructors. A plain alias can't be forward-declared, but Section, Frame and Sketch need to hold std::vector<Element> before Element itself is complete. The alternatives become Paragraph, Heading, Row, Table, Columns, Frame, Options, ListBox, ComboRow, Hidden, InlineButton and Sketch.

Intro becomes Paragraph, because the same wrapped text also serves as a note further down the window. Row gains the Plain and Locked kinds, an optional prefix label, an inline button, a per-language English unit name, and a list of information texts its label must fit. Table cells have the same kinds in an enum of their own, plus Empty and Label. Options carries an optional frame and a side-by-side flag. For the drawing, Sketch anchors its line ends to named controls in font-height units rather than pixels, so the lines follow the layout at any font size.

I could keep the flat list and bolt layout hints onto each row, but the old windows really are nested, and hints would only grow into an unreadable tree of their own. One recursive description plus one helper, forEachElement, is simpler. forEachElement visits containers before their contents. With it, resultLabels and inputFields reach rows and table cells anywhere, and Plain cells count as results too.

Other pieces follow from the tree. controlNames gathers every name, including table and section names and the English unit name. optionGroups lists each group's option buttons. openForm's comment now says it declares the control names. buttonsStacked becomes a three-way ButtonBar enum, because some windows right-align a single row. I'm adding menus as lists of Buttons, where an unnamed entry is a separator. A Reopen role unloads the window and opens it again with its load defaults. There is also an optional QPoint for where the window opens.

Every existing calculator description must move from Intro to Paragraph and from buttonsStacked to buttonBar. The window builder needs widgets for each new element. The window constructor also needs a way to reopen itself. The connect hook's comment widens to cover option and list click handlers.

Edge cases to keep in mind: empty names must stay out of controlNames, and the label helper shouldn't set an empty object name. An anchor naming a control that doesn't exist should simply draw nothing. Selecting an already selected option should still run its click handling.

Tests should pin down that resultLabels and inputFields find fields inside Columns, Frames, Sketches and Tables. They should check that Plain counts as a result while Locked counts as neither result nor input, and that controlNames contains no empty strings. They should also confirm that forEachElement visits a container before its children.